The test file server answers every path with the Content-Type application/octet-stream. Tests that need a page served as HTML, or a video served with its real media type, cannot get one. Tests should be able to choose the Content-Type for a given path. Every other path keeps today's default.

The FileServer test helper already keeps per-path settings in hashes: bodies, modes and redirects, each with a setter such as setMode or setRedirect. In answer(), the response head writes a fixed "Content-Type: application/octet-stream" header. A test cannot serve a path as an HTML page, as opposed to a bare file. It probably needs that now that the player reports whether a page or a bare video file is on view.

I'll follow the existing pattern. I add a QHash from path to QByteArray and an inline setContentType setter. answer() then looks up the type with m_types.value(path, "application/octet-stream"), so unset paths behave exactly as before. The type lives in its own hash and is not folded into the body pair, so tests that set bodies stay untouched. It is written into the head before the Truncate and Stall branches, so truncated and stalled answers carry it too. A test should set a type on one path and check that the header reaches the client, while other paths keep the octet-stream default.